The terminal has two ways to hide the cursor: a standalone hide call and the hiding that drawing a frame already does. That duplication lets the hidden state drift from the drawing path. Drawing should be the only way to hide it, and the next frame after showing the cursor should hide it again, even when no cell changes.

Right now `Terminal::hide_cursor` writes `k_hide_cursor` to the backend and sets `m_cursor_hidden` only if the write succeeds. `show_cursor` is its mirror. `ReleaseShowsAHiddenCursor` uses `hide_cursor` to hide the cursor again after showing it, and then relies on release to show it at scope end. That public entry point overlaps with `draw`, which already owns the cursor state. So I'm dropping `hide_cursor` from the class and its definition, and letting the next frame re-hide the cursor. I'm not keeping both paths in sync. Any remaining callers of `hide_cursor` elsewhere still need a look.

The edge case is a frame that changes no cell. I need to check that `draw` still emits the hide sequence when `m_cursor_hidden` is false, and doesn't skip output because the diff is empty. The test should pin several things down. `show_cursor` writes exactly "\x1b[?25h". Redrawing the same "a" returns `k_hide` and makes `cursor_hidden()` true. After the buffer is cleared, release writes only "\x1b[?25h".